Several test and benchmark programs each carry their own copy of the same helpers. One is a do-nothing application-and-preferences host class, called QuietHost. Others are a square-shape builder, a list of random draws and a refused loopback address. These copies can drift apart. The programs should share one definition of each, so that a change to a host interface is made in one place.

This tool sets QT_QPA_PLATFORM to offscreen and then drives WinPreferences through its kind check boxes. It defines its own QuietHost in an anonymous namespace. That class derives from framework::Application and settings::PreferencesHost and overrides doBlackBackground, doWipeClean, writePreferences and setCommandKeysVisible as empty functions. The settings bench has an identical class. If PreferencesHost gains or changes a pure virtual, both copies must be edited, and whichever is missed stops compiling. I will move the class into a shared QuietHost.h under the testing_support namespace. Here I include that header, drop the framework/Application.h and settings/PreferencesHost.h includes, and declare the host as testing_support::QuietHost.

The same cleanup reaches other tests. square, Draws with its operator+, refusedAddress, a ScriptedRandom that takes its numbers, and an update-check fixture all become shared. The shared header probably needs to pull in both base headers, because this file no longer names them. The check here is that the tool still builds and that its output stays the same.